The stream layer can only learn a frame's kind and id by fully decoding it. That means taking in its descriptors and spending the full decode memory. Before committing that, the receive path needs to know which frame it is holding and which request it belongs to, from the header alone. That lets it decide how to account for or refuse the frame without building the whole thing.

Today DecodeFrame is the only way into a received datagram. It reads the header with a Reader and goes straight on to decode the body. It also takes over the received descriptors, closing them on failure. The stream core is gaining memory budgeting, with a worst-case decoded cost bound and descriptor limits per tenant. It has to classify a frame, and probably reply to or fail its request id, before it agrees to that cost. So I want a cheap look at the header only. It reads the magic, version, kind and id, accepts only kinds from FrameKind::Message through FrameKind::Connect, and returns false otherwise. A false result lets callers treat the frame as malformed.

I keep the header checks the same as the ones DecodeFrame performs, rather than a looser check, so the two cannot disagree about what counts as ours. The peek touches no descriptors and allocates nothing. A truncated header must fail through Reader's bounds checks and not read past the size it was given. Tests should pin down three things. Short buffers return false. A wrong magic or version returns false. Kind values just outside the range return false. Valid frames return the kind and id that EncodeFrame wrote.